Compacting this device's relayed log removes lines simply because the owner's log holds them, or holds a newer line for the same key. The relayed log should lose a line only when a newer line of that key in the relayed log itself supersedes it. Superseded lines should also be filed into the relayed history only once, not again when that history or the owner's log or history already has their stamp. The report's dropped count should mean exactly that.

Today `compact_relayed_log` applies the normal per-key rule. It also drops any line that its owner's log ("<dev>.jsonl", the device named in the stamp) holds or beats for its key, on the assumption that every reader gets it from the owner. That makes the relayed log depend on another file in the folder. A reader that has the relayed log but a different or older view of the owner's log can lose data. The "beats" case also lets a foreign file supersede lines, which the compaction rule is not supposed to allow. Lines stamped in `keep_stamps` already stay whatever happens, and that stays as it is. I will make removal depend only on supersession within this log. I will use the owner's files only to avoid duplicate filing: a superseded line whose stamp is already in the relayed history, the owner's log, or the owner's history of the same month is not written to "_history/<device id>.relayed-<month>.jsonl" again.

`dropped` in `CompactionReport` changes meaning, so its comment and every place that sets it need updating. When `history_blocked` is set, superseded lines stay in the log as before, and how that interacts with `dropped` probably needs a look. Tests should cover these cases: a line the owner's log holds but nothing in the relayed log supersedes is kept; a line the owner's log beats for its key is kept; a superseded line already in the relayed history, the owner's log, or the owner's month history is not filed again and counts as dropped; a superseded line found in none of those is filed once; and a second compaction files nothing new.